The frame provider and the control adapter each hold a reference to the whole skin manager. What they actually use from it is the class-name lists, the third-party skinning rule and the registry. I want them to depend only on those pieces. That loosens the coupling and lets frames be built and tested without a full manager.

Today TsSkinProvider keeps `skinManager_` only to pass it on when it builds a TacCtrlAdapter. The adapter uses the manager in three places. `AddAllItems` checks `SkinningRules() & srThirdParty`, `AddItem` resolves a kind with `ClassLists()`, and `LabelColour` reads `Registry()`. The registry already comes through `ManagerLink`, so I take it from `link_` and keep the old fallback colour when the link is null. For the other two, the provider receives a small bundle with a pointer to the class lists, a flag saying whether adapters are allowed, and the lookup. FrameHooks fills this bundle from its manager. I prefer this to handing over a narrower manager interface, because a plain value is easier to construct in a test.

One consequence is that the srThirdParty check now happens when the frame is attached, not at each walk. A rule change that happens while a frame is alive probably won't be picked up, so that needs a look. AdaptControls also returns early when the flag is off or the lists pointer is null, which means no adapter gets created at all. The adapter stores the lists by reference, and they must outlive it. Includes move accordingly. Tests should confirm that a disallowed frame adapts nothing, that known classes still get TacMainWnd items, and that labels get the registry's colour or the fallback.